Reading the service's INI configuration depends on an external C parsing library. That library works through process-wide settings that have to be set once before any read. It splits long lines unless its buffer is tuned, and it cuts section names short, so a stream adapter works around it. This makes the reader hard to build everywhere the service now has to run, including Windows, and hard to test without a file on disk. The wanted outcome is the same entries for the same text, from parsing that the project owns and can test directly on text.

Today ReadIniFile checks the file, reads its bytes, and decodes them with DecodeText, which takes off the byte-order mark and turns bytes that are not UTF-8 into U+FFFD. It then passes the text to inih's ini_parse_stream. Before that, ConfigureInih sets inih's globals once under a std::once_flag: heap buffer, realloc allowed, ini_max_line raised to three times kIniMaxBytes plus 16, BOM, multiline and inline comments turned off, and parsing not stopped at the first error. LineSource hands inih one physical line at a time in fgets style. Each line ends in '\n' and has its NUL bytes removed, because inih measures lines with strlen. LineSource also tracks the current section itself, because inih cuts section names at 49 bytes. OnEntry stores the trimmed key and the ValueOf result, and a negative return from inih clears every entry.

Almost all of this is working around the library. The global settings affect every caller in the process. The line-splitting default has to be pushed out of the way, and the section name inih passes to the callback is ignored anyway. I want parsing as a plain function over decoded text that returns the entries. That drops the inih dependency from this build, which matters for the Windows port, and it makes the parser easy to unit test. I will call it ParseIniText and declare it in a new dispatch/ini_text.h. After the change, ReadIniFile decodes the text and assigns contents.entries from ParseIniText, and ConfigureInih, LineSource, ReadLine and OnEntry all go away.

The parser needs the same trimming and value rules the reader already uses. So I will move IsBlank, TrimBlanks and ValueOf out of the anonymous namespace as IniBlank, IniTrim and IniValue, keeping their bodies and declaring them in the new header. FoldName will call IniTrim. The value rule stays as it is: trim the blanks, remove one pair of enclosing double quotes, then cut off everything after the 2047th character. I am keeping these definitions in this file rather than copying them, so there is one copy of the rules.

The tricky part is matching what inih actually did with the settings we used. A line is a section header when its first non-blank character is '[' and a ']' follows; the section name is the trimmed text between them, with no length limit. A line with no separator is ignored rather than treated as an error, as before. Continuation lines and inline comments are not part of the format. NUL bytes must be dropped or skipped so they do not end a line early. Trailing '\r' is removed by trimming. I still need to check inih's comment prefixes and which separators it accepts, probably ';' and '#' at the start of a line and '=' or ':', so the new parser keeps them exactly. The -2 memory-failure path has no equivalent anymore. An allocation failure would now probably surface as an exception instead of an empty result.

Elsewhere, the build files need to drop the inih dependency and add the new source file that defines ParseIniText. I also need to check that nothing else includes ini.h or relies on inih's globals having been set.

Tests should run ParseIniText directly on text. They should cover: a value far longer than 200 bytes that keeps its closing quote and does not leak a key from its tail; a section name longer than 49 bytes kept whole; NUL bytes inside a line; CRLF endings; lines without a separator ignored; comment lines; a value longer than 2047 characters being cut; quotes removed only when they enclose the value. One file-level test should confirm that a byte-order mark and Latin-1 bytes still give the same entries as before.